The slump chart's legend is a detached white box with a black border, placed by hand near the top-right corner of the chart. It sits over the plot, so it can hide the line and the axes. It should instead sit in its own row under the bottom axis's labels and title, clear of the plot and the side axes. Each entry should show its series' marker.

Today RunCharts detaches the legend from the chart and gives it a white brush and a one-pixel black pen. UpdateLegend then sets its geometry by hand: 84 wide, starting at x 520 but pulled left to stay inside the chart's right edge, at y 5, with a height that grows by 20 per shown entry. Because it floats over the chart, it overlaps whatever is drawn beneath it. Rather than trying to find a better fixed position, I'd keep the legend attached and align it to the bottom. QChart then reserves a row for it under the bottom axis, and the plot area shrinks to fit, with no size maths on my side. I'll also drop the background and zero its margins, use MarkerShapeFromSeries, and take the geometry code out of UpdateLegend. That function still toggles visibility when no marker is on.

The existing test, legendListsOnlySwitchedOnMarkers, needs a processEvents call before each LegendNames check, because the attached legend probably lays out its entries asynchronously. It should then check three things. The legend's top lies at least two lines of the bottom axis label font below plotArea's bottom, which covers the labels and the title. The legend's bottom stays within the chart's height. The marker shape comes from the series.